The screen stack test that checks a closed screen and its members hear no further input creates its member with a bare `new` and never deletes it. The member object outlives the test. The test should own and release its member the way a real screen owner would.

In AScreenThatClosedHearsNothingMoreNorDoItsThings, the test allocates a GatedThing with plain new and adds it to the popup's list through AddToList. The list probably only refers to its members and does not own them, so nothing ever frees the member, and the object is left over after the test ends. The same pattern for the TestScreen popup may be handled elsewhere, but whether the stack owns screens still needs a look before I touch it.

I'll make the test the owner: hold the member in a std::unique_ptr built with make_unique, and include <memory>. The calls stay the same through the pointer. I'll add a short comment saying the screen's owner keeps the member and the list only lists it. Destruction now happens at scope end, after the popup may have closed. I'll check that a GatedThing destroyed while still listed, or after its screen is gone, unlinks cleanly. The test's assertions should stay as they are.